When saving an ICMS group in the group list window fails, the group query's cached-update log keeps the pending change. The window should behave as the form it replaces: on a failed post, the cached-update log is committed, and the error still reaches the caller unchanged. Without this, the query is left holding updates that the rest of the flow never expects.

In the group list window, Q_Grupo_Icms has an update object and a BeforePost handler. Nothing reacts when the post itself fails, so any cached updates already logged stay pending. The dataset layer now offers an OnPostError event that runs when the record post throws after BeforePost. The action starts as Fail, which means rethrow. I hook a member handler, Q_Grupo_IcmsPostError, to it. The handler only calls CommitUpdates on Q_Grupo_Icms and leaves the action alone, so the exception still propagates. I deliberately avoid setting Abort or Retry. Abort would swallow the error silently. Retry would loop on a post that already failed. I keep the handler a virtual member, declared in the header next to Q_Grupo_IcmsBeforePost, so it follows the existing handler pattern.

A test should open the list, edit DESCRICAO, post, and confirm updates are pending. It then invokes OnPostError directly with an exception and an action of Fail. It should check that nothing is pending afterwards and that the action is still Fail.